The wave-file picker exposes its controls (the three labels, the file and folder lists, the drive box and the two buttons) as public member pointers. The only reason is so that tests can reach into the window. This leaks the dialog's internals into its interface. It also lets any caller change the controls behind the dialog's back. We want those controls private again. Tests should still find each one under its familiar design name (Label1, File1, Dir1, Drive1, Command1 and so on) by looking the window up the way a user-level tool would, rather than through fields.

Today FindWave builds its controls in createLabels, createLists and createButtons and stores them in public members. The tests read picker->File1, picker->Dir1, picker->Drive1 and so on directly. None of the widgets is given an object name, so the pointers are the only way to reach a particular list or button. Moving the members into the private section breaks every such test access unless the widgets become findable some other way.

The Alarm window is getting the same treatment: each control there is wrapped in Look::named with its design name. So I'll use that helper here too rather than calling setObjectName on separate lines. It hands back the same pointer, so each construction stays a single assignment. It also keeps the member name and the object name visibly identical, which is the invariant the new header comment states. Wrapping the makeLabel calls and the `new QListWidget`, `new DriveList` and `new QPushButton` expressions keeps the rest of each function untouched: fonts, Twips::place, the delegate, the event filter and the drive population all still work on the member pointer.

Drive1 is a DriveList, but the member is declared as QComboBox and the tests look it up as QComboBox. A findChild for QComboBox should therefore still match, since DriveList presumably derives from it; I'll confirm that. The label names repeat across windows (Label1 and the others exist in Alarm too). That is fine only because lookups are scoped to the picker itself.

On the test side, the fixture gets small accessors that find each child by name: fileList, folderList, driveList and button(name). Every direct member access becomes a call to one of them. The existing assertions then pin the behaviour: the initial file and folder texts, the current drive, and opening folders. They also prove each name resolves to a non-null widget of the right type.